Disabling a kernel-streaming event can hang the device map. Ending a listener waits for its thread, and that happens while the map's lock is held. If the listener is in the middle of reporting an event and the registered callback calls back into the map, each side waits for the other. The same risk applies wherever the map stops or drops a device's listeners. Listeners should be ended only once the map has released its lock, and no event should be lost from a device's listener list along the way. Hosts whose callbacks call back into the map depend on this.

Today CKsDevice::DisableEvent finds the listener in m_listeners and erases it, which destroys the unique_ptr on the spot. CDeviceInfoMap::DisableEvent calls it through WithKsDevice, so the listener is destroyed under the map's lock. Ending a listener waits for its thread. That thread may be inside OnKsEvent, running a callback that wants the map's lock. The map's existing comment already admits both halves of this: reports run under the callback list's lock, and listener threads are ended under the map's lock.

I split DisableEvent into two steps. DetachEventListener moves the listener out of the list into a caller-owned unique_ptr, with the same E_INVALIDARG check. The map declares that pointer outside the WithKsDevice call, so the listener dies only after the lock is gone. DisableEvent keeps its old behaviour for other callers by detaching into a local. Teardown paths that stop every listener need the same treatment. DetachEventListeners takes the whole list out; the caller stops the listeners without the lock, and AttachEventListeners puts back the ones to keep. Those go after any listeners enabled in the meantime. If the reserve fails under TryAllocate, nothing is appended and the lent listeners stay in *pListeners for the caller to end. I still need to find and update the map paths that stop or remove devices so they use this pair. The header comment should also state the rule: the map ends listeners, and destroys the device object, only once it no longer reaches them and has released its lock. I name the listener vector type once as KsEventListeners because these signatures repeat it.

Separately, GetPropertyDescription and GetPropertyDefaultValues duplicate their opening: argument checks, opening the device and the basic-support query. I fold that into a template, WithDescriptionHeader, that hands the open handle, header and returned size to a lambda. Each query keeps its own checks and copy.

Tests should have a callback that re-enters the map while another thread disables that listener, and the disable must return. They should also check that a foreign or null listener still gives E_INVALIDARG and leaves the list alone. For the attach step, listeners added while the others are lent must come first, and under a failed allocation the lent listeners must stay in the caller's vector.